After cancelling the "end halfway" pop-up on the operating screen, the progress control comes back showing 0 of 0. It stays that way until the car sends its next report, even though the car has already reported progress. When the screen returns, it should show the car's last reported progress straight away, so the driver doesn't see a wrong, empty progress.

Before the pop-up appears, the control has already received setProgress(0, 90) from the car's report. When the user taps the pop-up's no action, the view model makes the control active again and resets it to setProgress(0, 0). Nothing replays the report it already has. The screen only catches up when the car reports again, and while the car is stopped at the pop-up that can take a while. The problem is that reactivation treats the screen as fresh when it is not.

I plan to keep the reset as it is and, right after it, push the last operate info the model holds, so the control immediately shows 0 of 90. Dropping the reset would also work, but it is probably part of the common activation path that other cases rely on. Replaying the last report is narrower. If no report has arrived yet, the model should only reset and push nothing stale. The test should pin the exact order: setActive(true), setProgress(0, 0), then setProgress(0, 90), with no pop-up left presented. It should also check that tapping yes afterwards still behaves as before.